The date-utilities test file, like several other test files, no longer matches what the project's formatter produces. Some lines run past the column limit, others are wrapped early though they would fit, and the header under test sits in its own block at the top instead of where the formatter sorts it. Running the formatter therefore rewrites these files, which adds noise to unrelated work and any format check fails. The file should read exactly as the formatter emits it, with no change to what the tests check.

The file tests the date utilities in Europe/Berlin with a pinned clock. It builds tables of cases such as a day added across spring-forward, month-end clamping, truncating differences and comparisons against "now". The logic is fine. The layout is not: it was wrapped by hand and does not agree with the formatter. The case for "end of day counts in full", the one for "a second before is not the end", the `componentsWithOffsetFromDate` declaration and the "ignoring time" comparison each run past the column limit. Other entries are broken across two lines although they fit on one: "day across fall-back is 25 hours", "day across the year end" and the `replaceTimePart` expectation for the skipped 02:30. The include of "app/model/DateUtilities.h" also stands alone above gtest, in the usual main-header-first style.

The cause is plain. The formatter's settings and the code drifted apart, and several test files show the same drift: hand-wrapped expectations, an `if`/`else` on single lines, and headers out of order, such as "platform/system/date.h" placed before the runtime headers. So I treat this as running the formatter over the files and committing its output. I will not fix each line by hand, because hand edits would drift again the next time someone saves with the formatter on.

One alternative the code suggests is to change the formatter's settings so they keep the header under test first, as this file and the format, error and value tests do now. I will leave the configuration as it is and accept its output. It evidently does not pick out the main header, so "app/model/DateUtilities.h" moves into the sorted project block just before "app_test_support.h". The cost is that DateUtilities.h is no longer compiled first in its own test. Its self-containment is then checked less directly, because gtest and the standard headers now come before it. That is worth keeping in mind, but it changes nothing the tests assert.

Some of the formatter's choices look odd but are harmless. In a sibling test, adjacent string literals such as "a\xff" "b" get split onto separate lines. The compiler joins them the same way, so the values stay the same. Where the formatter wraps a case's last element, such as the `true` after "ignoring time", it goes on its own line, and the aggregate stays as it was. I will check that no wrap lands inside a string literal in a way that changes the text. A clang-format run only moves whitespace and reorders includes, so it should not.

Besides this file, the same pass touches the other test sources showing the same drift: the collection-key hash test, the reactive helpers, the connection utilities fixture, and the format, error, keyed-archiver and value tests. The edits are of the same kinds throughout: include reordering, rewrapping at the limit, and splitting short `if`/`else` statements and function bodies onto their own lines. Since none of them touches non-test code, nothing else needs to follow.

No new test is needed, because behaviour does not change. The existing suite must compile and pass with the same expectations: the Berlin daylight-saving arithmetic, the month-end clamping, the difference truncation and the pinned-now comparisons. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format-check target, it should now report nothing for them.